Reading a typed input currently needs the input's edit widget: the parse, the clamp to the limits and the note for the status bar all go through the edit. Inputs of sections whose panels have not been built yet have no edit, so their values cannot be read, checked or reported the same way. The same reading rules should apply to the text an input shows whether or not its edit exists yet. Separately, shrinking an edit's font to fit its text measures the text more often than needed, which slows filling the window.

Today ReadInput takes a TNumericEdit, reads its text and tag, refuses text that ReadTypedNumber cannot take, and otherwise runs ParseInput with the minimum and maximum. When the result differs from what was typed, it writes the clamped value back with ShowInput. Everything depends on the widget. Once sections are built lazily, an input may be only a catalogue entry with the text its edit would show, and the read in the main window has nothing to pass in.

I plan to split the pure part out. A function that takes the shown text, the tag, the limits and the bounds returns the same TTypedInput: {true, false, 0, 0} for refused text, and otherwise the typed number, the parsed value and whether they differ. ReadInput becomes a thin wrapper that calls it and, when the value was clamped, still writes it back through ShowInput. Existing callers therefore keep their behaviour. I am not giving ReadInput a nullable edit, because a pure text-to-result function is easier to test and keeps the write-back decision with the caller. The window's read then works on its input target: it shows the clamped or restored value through a helper that writes to the edit if there is one, or else to the stored text. Captions also have to be keyed by control name, because there may be no widget to key them by. The header needs a declaration with the same default bounds.

While I am in this file, FitTextInPlace and ShowWholeText measure with horizontalAdvance once in the loop condition and again after the loop. Shaping the text is the expensive step. So I will measure once per font size: once before the loop, again after each 0.5-point step, and reuse the last width for the fits or needed calculation. The loop conditions stay exactly as they are, including the floor of 0.7 times the normal size. If the loop never runs, the single initial measurement already serves the final check. The alignment and resize results should not change.

Tests should cover three cases of the text-based read: refused text ("1,5"), text above the maximum (clamped flag, typed and value both reported), and text within the limits. They should also confirm that ReadInput still rewrites a clamped edit and leaves a refused one alone. For the fitting code, a long number should end at the same font size, alignment and width as before.